The preview tests still lean on loose program-wide globals: a free `PreviewChannel` variable, a free writable `MidiOnline` flag, and a test user interface that records port open/close calls and owns the media player. Moving all of that into the single application state object leaves these tests out of date. They should say the same things against the new home. The preview channel, the online flag, the recorded "CloseDevs"/"OpenDevs" calls and the player all belong to the application state. That way one object owns the program's state and tests cannot leak globals into one another.

Today the preview tests set the channel through a bare `PreviewChannel` global and take the ports offline with `MidiOnline = false`. They read port activity from `ui.calls` and check the player through `ui.player.IsOpen()`. The header they include is the program-state one. All of this assumes mutable free globals plus a fake UI that both records device calls and carries a media player. Elsewhere the program state is being gathered into `TQuintaron`. The config test now builds a `TQuintaron`, hooks `state.Midi.OnDevs` to record "OpenDevs"/"CloseDevs", and toggles online state with `state.Midi.SetOnline`. The old recording UI classes are going away in the shared test support too. So these preview tests will stop compiling unless they follow.

The fixture already has a `state` object; the velocity case writes `state.Config.PreviewVelocity`. The natural fix is to address the moved things through it. The channel becomes `state.PreviewChannel`, and going offline becomes `state.Midi.SetOnline(false)`. The QuintaronTest shows `MidiOnline()` and `ImportExportMode()` are now read-only accessors. Once no `TQuintaron` lives, they report false. Tests therefore can't assign the flag and must go through the connection. I include the quintaron header instead of the program-state header.

The recorded calls and the player need a decision. I could keep a fake UI that still records CloseDevs/OpenDevs. But the connection itself now reports open/close through its callback, so a fake UI recording them would duplicate it and could disagree. The fixture should probably expose a `calls` vector fed from the connection's callback, and a `mediaPlayer` member in place of `ui.player`. The shared test-support header has to supply these. That header now includes a fake UI services header and the application state, and its comment needs updating. Its removed transfer UI used to own the ports, so I need to check that the fixture opens the connection on the virtual device pair. The cursor list stays on `ui.cursors`, since cursors are still a UI matter.

Edge cases matter. With ports closed, note on/off in both single and multi-note modes must send nothing and record no device calls. They should only flip the cursor help/default pairs. For a MIDI file, note-on must close the devices exactly once and note-off must reopen them. Afterwards the player must be closed. An unreadable file must show "Unable to Open Midi File." with an OK button and reopen the ports once. A later note-off must not reopen them again.

The tests should pin down the same expectations as before, now through the new names. An empty `calls` holds when offline. The exact sequences {"CloseDevs"} and {"CloseDevs","OpenDevs"} must hold, `mediaPlayer.IsOpen()` must be false after playback, and the channel/velocity table must still produce its note-on/note-off bytes. The fixture's `state` must be the only live application state, because constructing a second one dies in debug builds.